When the monkey test reaches its step limit or time limit, it just stops and reports success. It never goes through the real exit path, so save-on-exit, reopening and the final state are never checked. The run should end the way a user ends it, and fail if that end reveals problems.

Right now nextStep bumps m_index and, once the step count or the seconds budget is exhausted, returns finish(0) straight away. That means a whole session of random actions never goes through quitting. Whatever the app does when it exits, probably saving state, is never run, and nothing checks that a fresh start loads what was left behind. Bugs that only show at shutdown or on the next launch get through.

At the end I want to log the step, trigger the ExitMenu action unless m_ending shows an exit is already underway, then call restart() and run checkInvariants() on the reopened state. I skip the invariants if m_faults already holds faults, so the existing report is not buried. Any faults are joined into one report and the run finishes with 1. A test should run a short seed to its limit and confirm that a state which fails to survive the restart exits non-zero.